The Macros page keeps the serial link open while it is shown. Because of that, opening the serial-port dialog from it blocks Detect from using the port, and the page stays on the old port and rate after the user picks new ones. Renaming a macro button also resizes the button. The dialog should be able to use the port, the page should carry on with whatever the user chose, and the macro buttons should keep a steady width whatever their captions say.

Today the Macros page opens the link in OnModuleChosen and closes it only in OnDeactivate. The frame's serial-port dialog knows nothing about this. Detect finds the port already held, and after OK the page keeps talking on the link it opened before. I will give the module page interface two virtual hooks, ReleaseLink and RetakeLink, whose defaults do nothing. This page overrides them. ReleaseLink closes the session only when m_serial.m_bOpen is set, and it reports whether it closed anything. RetakeLink calls OpenLink(false) and, if that opens the link, puts the new port, device and rate in the status line. The frame calls RetakeLink only if something was released, even when the dialog is cancelled. It calls it after UpdateLinkPane, so the page reopens on the chosen settings.

Separately, the macro buttons become CElidedButton, sized to a "Macro Button 00" template. ShowFields then calls SetCaption instead of setText. A test should check that the link is closed while the dialog runs and is reopened on the port the user picked.